The plot and bar-chart areas of the main window are still empty placeholders. The work page shows two framed panels titled "Графики тока" and "Графики напряжения" with nothing plotted. The monitoring page's "Напряжение" and "Температура" frames and each module panel's three cell charts are plain frames that draw no bars. Operators cannot see a module's current and voltage over time, or its per-cell voltages, temperatures and capacities. The work page should show live current and voltage plots for the built modules, with a legend, and the maximise/restore buttons should still work. Each panel's cell charts, and the monitoring page for the chosen module, should show real bars that follow the light and dark palettes.

In the main window, BuildWorkArea makes gbGraph a bare boxed QFrame and puts obPrevAKBModel and obNextAKBModel on it at fixed geometries. panGraphs is another QFrame holding panIgraph and panUgraph, each with only a title label. LayoutGraphs places the tool bar at g.ToolTop with height kToolH, places the area below it, and toggles and positions the two inner frames from the TGraphLayout result. The monitoring frames chVoltage and chTemp are QFrames whose colours come from SetSheetColors. None of these widgets draws data. The panel's chartU, chartT and chartC are bare QFrames too, even though the panel already computes bars_ from CellBars while sampling.

The fix is real widgets, not more placeholders. For the plots I want one composite widget, a TPlotArea, that owns both plots, the legend and the tool bar. The main window then lays out a single rectangle. gbGraph becomes that widget's tool bar, and I append the two existing buttons to its layout when that layout is a QBoxLayout, instead of giving them absolute positions. Because the tool bar now sits inside the area, I call ::LayoutGraphs with zero tool height and zero plot top. The rectangle then runs from g.ToolTop to g.AreaBottom, and the I/U split becomes the area's own business. The test already relies on the plotted block moving to y 2 when maximised and back when restored, so the test should check panGraphs->y() instead of gbGraph.

Maximise state now lives in two places. The area gets an OnMaximisedChanged callback that copies its flags into IGraphMaximised and UGraphMaximised and re-runs LayoutGraphs. The button handlers set both the window's flags and the area's flags, so neither side is stale. The module lifecycle has to reach the plots. I set OnModulesReleasing to release the area before modules are freed, OnModulesBuilt to rebuild it from ZRMModules, and OnFeedGraphs to drive its GraphicTick. The destructor must clear OnModulesBuilt alongside the other hooks it already nulls, so a late rebuild cannot touch a dying area. Plot ranges follow the existing TPlotRanges. After WidenPlotRanges for a module with a system config, I pass IMin, IMax and UMax to the area. When a connect starts and Ranges is reset, the area's ranges are reset too.

LayoutGraphs runs from the interface timer, so it must not churn. I set the geometry only when it differs and raise panGraphs only when it is not already the last child of panWork. Raising every tick would repaint the whole area.

For the bars I introduce a TBarChart and use it for chVoltage, chTemp and the three panel charts. Colours move from style sheets to SetBackColor and SetTextColor, keeping the same colour choices as before, and ApplyPalette also forwards the palette to the plot area. A free BarPoints helper turns TCellBar vectors into chart points in one colour. The monitoring page mirrors only the panel whose index equals MonitorModuleIndex, and only while sampling and while panGraph is visible, so hidden pages do no work. On the panel side, Refresh feeds all three charts when sampling, and Unbind should clear them rather than leave stale bars. OnBars then becomes a notification after the charts have taken their bars.

Tests should show that after a sampling refresh, chartU holds two bars with the first at 4.0, chartT's second bar is 25.0, and chartC has two bars. The existing maximise/restore test should keep passing when it measures the plot area's position.